The GUI test helper that types a value into a tree value cell does not go through the user's path. It looks up the value renderer on the tree view and emits its "edited" signal directly, so it skips opening the cell, the entry field, and the Enter key. Tests that use it can pass even when clicking into the cell and pressing Enter is broken. Typing a value should open the cell the way a click does, fill its field, and press Enter. If no field opens, the test should fail with a clear message.

Right now type_value fetches the "value-renderer" object stored on the tree view and emits "edited" with the path text and the new text, then pumps. Nothing is opened, so the editable, the focus and the activation are never exercised. start_typing already does the realistic part. It expands to the path, calls gtk_tree_view_set_cursor_on_cell on column 1 with that renderer in edit mode, pumps, and takes the window's focus as the entry. So the natural move is to build type_value on start_typing, check that a field came back with ASSERT_NE and a "no cell opened for typing" message, then gtk_widget_activate the field and pump. That gives Enter's path and is simpler than synthesizing key events.

Relying on start_typing more heavily exposes its timing. set_cursor_on_cell probably cannot open an editable if the view is not yet drawable or the just-expanded rows are not laid out. The focus may also not land on the entry after a single pump. So before setting the cursor I wait with run_until, up to the limit of 2, for GTK_WIDGET_DRAWABLE on the view and pump once more. After setting it I wait the same way for the main window's focus to be a GtkEntry. The existing null return stays for callers who want to check that no field opens.

type_value must now come after start_typing. Because it uses ASSERT_NE, it has to stay void. Tests should show that typed values still reach the model as before, and that a row whose cell cannot be edited fails loudly instead of being silently "edited".